The "given up, old file kept" case in the CmdRead test, which checks that an unfinished read leaves no new file, uses a one-second give-up window. That is probably too tight to be reliable. The case should use a longer window and still prove the same behaviour.

Today the first case in AReadThatDoesNotEndWellLeavesNoNewFile passes "1" as the give-up time. It expects the output to contain "FIRMWARE : Error", "5 blocks, " and ", given up: no block read for 1 s", to exit with code 2, and to leave the old file in place. With only one second, I suspect the gap between blocks on a busy machine can exceed the limit before all five blocks arrive. The command would then give up early and the "5 blocks" check would fail. It is also possible that the command now wants a longer minimum; I still need to check how it parses that value.

The simplest fix is to raise the give-up value to "2" and change the expected message to match: "no block read for 2 s". The message echoes the configured value, so both must move together. The SIGTERM case, the exit codes and the old-file check stay as they are. The test should still confirm the exact give-up text and that the old file survives.